Compiled style sheets take far more memory than they should when a document carries many small sheets, and a document may have a hundred thousand of them. Each compiled sheet's step list pays the size of its largest kind of step for every rule. Its stores of selectors and declaration blocks also reserve space up front even when they hold only one or two entries. I want a compiled sheet to cost roughly what it holds. Rules, layers, imports and counter styles must still be applied in source order, with the same layer numbering and the same cascade result.

Today `CompiledSheet::steps` is a vector of a `std::variant` over `Rule`, `NamedLayer`, `AnonymousLayer`, `Import` and `NamedCounterStyle`. A variant is as large as its largest alternative. `NamedCounterStyle` and the two alternatives that carry a `std::string` are probably much bigger than a `Rule`'s three pointers and a layer, so the common case, a plain rule, pays for the rare ones. The selectors and declaration blocks live in `std::deque`s. They were chosen so that the `Rule` pointers into them stay valid as more are added. But a deque allocates a map and a chunk even for one element, which is wasteful when the sheet is tiny.

I plan to turn a step into a small fixed record: a `Kind` enum, the `layer`, and a `std::uint32_t` index into a per-kind vector. That gives `rules`, `layerNames`, `imports` (just the URL string) and `counterStyles`. A small templated `addStep` records the step with the vector's current size as its index and then pushes the item, so the index always names the item it was pushed with. The layer moves out of `Rule` into the step, which keeps `Rule` lean. For the pointed-into storage I use vectors of `std::unique_ptr<const ...>`: one allocation per list or block, and addresses that stay stable when the vector grows. I rule out a plain vector of values, because growing it would move the elements and leave every `Rule::selector`, `Rule::block` and `scopeRoots` pointer dangling. Keeping the deque with a smaller chunk isn't something I can control portably.

Some edge cases need care. `AnonymousLayer` has no data, so its index is just 0 and is never read. A counter style has no layer, so I record 0 for it. The consumer must not read either field in those cases. `keepSelectors` and `keepBlock` must still return references whose targets outlive the vector's growth, which is the point of the heap boxes. `sheet_.usesVariables` is still set in `keepBlock` before the block is stored. The order of `steps` must stay exactly the source order, since `placeSheet` builds its `layers` table by pushing as it meets `NamedLayer` and `AnonymousLayer`, and later steps index into it.

Other code has to follow. `placeSheet` replaces its `std::visit` visitor with a switch on `step.kind` that looks up `rules`, `layerNames`, `imports` or `counterStyles` by `step.index`. `SheetCompiler::addImport` now takes the reference as a `string_view` instead of the removed `Import` struct. The header no longer needs `<deque>` or `<variant>`. Anything else that walks `steps` or reads `Rule::layer` still needs a look.

Tests should pin down the observable behaviour. A sheet that interleaves rules, named and anonymous layers, nested layers, imports and a `@counter-style` must cascade as before. Layer order must be unchanged, and rules inside an `@scope` must still see their roots. A sheet with enough rules to force the vectors to reallocate several times must still resolve every selector and block correctly.